The benchmarks that compare the trace against a bare loop over the model are not measuring like against like any more. Both currently fold every value into a running sum, and that serial chain of additions can hide the cost being measured. Each value should be consumed as it is produced, so that the floor and the trace stay a fair pair and the gap between them means something.

Today BM_ModelFloor adds every plainCorrelation result into a local sum and hands only the total to DoNotOptimize. BM_ModelTrace does the same through a small Sum visitor whose address never escapes, so that its total can sit in a register the way the floor's does. Both therefore carry a loop-carried chain of dependent additions. The trace is being reworked so that correlationRun continues the lag's running sum itself, among the evaluations where that chain "costs no time of its own". traceValues then just loops over the finished lags and values. With that rework, an extra chain of additions in the benchmark's visitor would be a cost of the benchmark, not of the code under test, and it could mask or distort the comparison.

So I drop the sums in both. The floor calls DoNotOptimize on each plainCorrelation value, and the trace passes a lambda that does the same with each value. I keep the two symmetric on purpose, because the floor only means something as a reference if it consumes results the same way. DoNotOptimize per value still keeps the computations alive. The lag loop bounds, the delayUs and gain setup, and the repetitions with min statistics all stay as they are. I update the comment to say why both hand each value on as it comes. The benchmark itself is the check: the trace's minimum time should sit close to the floor's.